The service tab's walk-down lists (server classes, server names under a class, services under a name) and the lookup that returns a slot number for a class, name and service are built from a side list of notes taken as each reply is stored. That side list is separate state which has to be kept in step with the stored records by hand, and it can drift from what the table actually holds. The lists and lookups should always answer from the records really stored at that moment, with storing a reply doing nothing beyond copying it.

Today ServiceModel overrides store() and reset(). store() calls ListModel::store() and then pushes the trimmed server_class, server_name and service of table().slot(objectCount()) into m_names, as views into the stored record. reset() clears m_names. serverClasses(), serverNames() and find() walk all of m_names and services() all but its last entry, with entry z - 1 standing for slot z. The notes are therefore only correct if every change to the table passes through exactly these two overrides in step. Any other route that changes a slot, or a store that behaves differently from what the override assumes, leaves m_names stale or pointing at the wrong record. Which other routes exist in ListModel still needs a look, but it is probably the cause.

Rather than chase every mutation path and patch the cache, I drop it. A const names() builds a fresh vector by reading slots 1 through objectCount() off table() on every call, trimming the same three fields. The table holds at most a thousand records, so rebuilding per query is cheap, and there is no second copy of the state left to fall out of step. With nothing extra to do on store or reset, both overrides go away, and so do the m_names member and the header comment describing the notes.

Edge cases: with objectCount() at zero the loop does not run and every query gets an empty vector. The views still point into the table's records, but the vector now lives only for the length of one query. distinctParts receives the temporary, which lasts through the full call, and services() and find() keep theirs in a local. Every returned string is copied out with fromLatin1, so no view outlives its query. find() still returns int(i) + 1, so it keeps matching slot numbers, and 0 when nothing matches or the inputs are not Latin-1.

The header needs the overrides removed, the member replaced by the names() declaration, and the comment rewritten to say that lists read the records on demand. Tests should store several replies and check the three lists and find() against them. They should reset and confirm everything is empty, then store again and confirm only the new records appear. They should also change the table by any route other than store and confirm the lists follow it.